Value collation in our M implementation orders every canonical number ahead of every string, including the empty string. M collation puts the empty string before all numbers. Anything that relies on this ordering, such as subscript traversal or sorted output, can disagree with standard M behaviour. Make the empty string collate first.

Right now `collate` compares two canonical numbers numerically. Two non-canonical values are compared by their string bytes. When exactly one side is canonical, the number always wins with -1 or 1. The empty string is not canonical, so it lands after every number. M wants the empty string ahead of everything. I could special-case empty strings at the top of the function, but the only case that is wrong is the mixed number/string branch. Two empty strings already compare equal through `str().compare`. An empty string against a non-empty string already sorts first by byte comparison. So I split the mixed branch. When `a` is the number, return 1 if `b` is empty and -1 otherwise. The mirror case gets the mirrored answers.

The header comment needs updating to describe the new order. Callers that depend on this order should probably get a look, for example anything iterating subscripts. Tests should check that "" collates before 0, before negative numbers, and before non-empty strings. They should also check that the comparison is symmetric and that "" equals "".